The arena's squad reset code keeps its own copy of the order word's "fought" bit and clears the standing-order bits with a bare literal. Other files also keep private copies of these order-word values. The values should be defined once and shared, so every file agrees on what each bit of a squad's order word means.

RestoreSquad currently clears the low four bits of squad->order with the literal ~0xFu. It then clears a file-local kOrderDeployed, which is 0x400. The shared header already defines kNodeOrderFought as 0x400, with a comment saying the area sets it on deploy and the battle result's experience panels consume it. So the local constant duplicates it under a different name. The standing-order mask 0xF and the hold value 1 are likewise redeclared or hard-coded in several files, including the field code, the unit decision code and the base's ClearPlayerSquadOrders.

I am moving kSquadOrderMask and kSquadOrderHold into the header next to kNodeOrderFought and removing the local copies. Here, that means deleting kOrderDeployed and using kNodeOrderFought and kSquadOrderMask. The values stay the same, so behaviour should not change. Any file that still keeps a local definition would clash or drift, so every copy needs to go. A test should check that after RestoreSquad the low nibble and bit 0x400 are clear, that the kNodeDeployed line flag is cleared, that targetX is 0, and that the other order bits survive.